Building an icon that holds several sizes, such as "16,24,32,48,256", takes noticeably longer per file than building a single-size icon, because the full picture is scaled again for every size. Multi-size batches should cost little more than single-size ones, with the same output.

Today `sizeListArguments` sets `-depth 8`, a transparent background and centre gravity. Then, for each requested size, it opens a group that starts with `-clone 0` and builds that square from the original picture. With a large source, every entry pays for a full-resolution resize. My plan is to fit the picture once into the largest requested square, using `-resize` and `-extent` at that size, before any clones. Every later `-clone 0` then works from that small square. Because it is already square and centred, the per-size steps should give the same framing as before. I find the largest size with `std::max_element`. That needs `<algorithm>`, and it assumes the list is never empty, which `parseSizeList` probably guarantees. I still need to confirm that.

Reducing the small sizes from the largest square should not hurt quality much, since each entry is a downscale of it. I want a benchmark that runs the same batch with size "48" and with "16,24,32,48,256" and reports the ratio between the two runs. It should also check that the batch still ends with "Done.".